When reading TM-33 emitter points, the horizontal and vertical angle lists are first filled with nearly every point's value and only then sorted and de-duplicated. Because vertical angles usually change from one point to the next, that list grows to about the number of points rather than the number of distinct angles. I want the gathered lists to stay sorted and unique throughout, with the same final angles.

Right now the loop over `emitter.points` skips a value only when it equals the last one pushed. The comment assumes data arrives plane by plane, but within a plane it is the vertical angle that changes on every point. So `vertical` ends up holding roughly one entry per point, and the `horizontal` list can grow the same way if the ordering is different. Only afterwards does a sort and unique pass shrink both lists, and only then does the `kMaxAngles` check run. The working memory and the sort cost follow the size of the input rather than the size of the angle grid, and the `reserve` calls are guesses on top of that.

I want a small static helper, `AddSorted`, that keeps each list sorted and free of repeats while the points are read. In the common case the points are in order, so a new value is larger than `back()` and is simply appended. Otherwise `std::lower_bound` finds where the value belongs, and I insert it only if the element found differs. The back check guarantees `lower_bound` does not return end, so dereferencing its result is fine. The later sort/unique pass and the reserves go away. A test should feed unordered and repeated angles and confirm that the resulting lists, the angle counts and the too-many-angles message come out as before.